Checks that can fail report failure in different ways. The memory check returns an optional message where "present" means refused. The file loader returns an optional error, grid construction fills an out-parameter, and safe writes return an optional reason. Callers and tests have to remember a different convention at each call. These checks should share one result form that plainly says success or failure and carries the reason, so call sites read the same everywhere.

Today CWaveExperiment::CheckMemory gives back an optional string. An engaged value means the run is refused, and the string is the message, such as the one containing "512 MiB" for a 64000 by 48000 field. This is easy to misread, because a truthy return means failure. LoadFromBytes and WriteFileSafely follow the same inverted pattern. MakeConstructGrid instead takes a string pointer for the error and returns an optional grid. I am moving all of them to kw::Result: Result<void> for pure checks and Result<ConstructGrid> where a value is produced. That way ok() means success, and error() holds the reason. I am not just documenting the optional convention, because it has already split into several forms.

For the memory test, "refused" becomes !fits.ok(). The test should keep asserting that every refusal has a non-empty error(), and that the oversized case mentions "512 MiB". Callers of CheckMemory elsewhere, probably in the experiment setup and UI, still need a look so their inverted checks get flipped correctly. Since error() is only meaningful on failure, the tests read it only after checking ok().